The counting, stocktaking, pool and settings logic now lives in a `domain` namespace. The counting screens still call it by the old short names, such as `counting::keepHistory`, `stocktake::kStocktakingArea` and `settings::INVPREDI`. Those names no longer resolve, so these screens must refer to the domain functions by their full names. Their behaviour must stay the same.

SETMON saves the monitor history after every count through `counting::keepHistory` with `counting::monitorFile()`. If the save fails and the user has not been told yet, it commits the stocktaking, plays a sound and shows a warning box built from `historyUnsavedMessage` and `historyMessageTitle`. All of these are domain calls, and they now sit under `domain::counting`. Other calls stay in plain `counting`: `tellFailure`, `editList`, `aeditList`, `articleLink` and the article dialog helpers. Those are UI helpers, so I will qualify only the domain calls and leave the rest alone. A namespace-wide using-directive would be shorter, but it would make it ambiguous which `counting` a name comes from. I keep the file-level `using` only for `iv`, pointed at `domain::counting::iv`. A few call sites still qualify it in full.

The order of operations must not change: the commit comes before the sound and the box, and the warning is shown once per run. IVEDIT, IVSHOW and the pool search need the same renaming, including `kPoolArea` and `makePoolCurrent`. A test should check that a failed history save still warns exactly once and still commits first.